The dialogs show hard-coded Slovak text that Qt's translation tools cannot pick up. In the font dialog that is the "Písmo" title and the "Farba:" colour label. Mark these strings, and the matching ones in the other dialogs, as translatable so the app can ship in other languages.

Right now TextFontDialog passes plain string literals to setWindowTitle and to the QLabel beside the colour picker. Those literals go through QString's implicit conversion, so lupdate never extracts them and no translator can replace them at runtime. Since TextFontDialog derives from QDialog, it probably has Q_OBJECT and a tr() context of its own, so wrapping "Písmo" and "Farba:" in tr() is the smallest fix. It also follows the same pattern being applied across the other dialogs. The OK/Cancel buttons come from MakeOkCancelButtons, a free function with no class context. They need QCoreApplication::translate with an explicit context instead, and they get that in the shared helper rather than here.

Edge cases: the source strings contain non-ASCII characters, so tr() must read them as UTF-8. With Qt 5 that default is worth confirming, and Qt 6 is fine. I should check that the class has Q_OBJECT, or the context will come out wrong. A test could install a translator for a test locale and check that the window title and the label text change, or at least confirm that lupdate extracts both strings.